The Windows and GTK back-ends each carry their own copy of the same gadget entry points: kind, text get/set, state get/set, adding items (plain and with image and flags), item text and columns. The copies have already drifted. Replacing a list row in place answers 0 on Windows and 1 on GTK. GTK has no fallback when a kind has no text getter. On Windows, adding a column is not run with the event queue suspended. These operations should live once, shared by both back-ends, so they behave the same everywhere and a fix lands in one place.

Today the Win32 gadget file defines gadget_kind, gadget_get_text, gadget_set_text, gadget_get_state, gadget_set_state, both gadget_add_item overloads, gadget_set_color, gadget_get_color, gadget_get_item_text and gadget_add_column. Each one looks the record up through on_gadget or with_gadget and dispatches through the kind's GadgetClass slot. The GTK back-end has near-identical versions. There, text goes through text_to_utf8 first, and lookup and dispatch go through with_gadget or are written out with on_gui_thread and gadget_lookup. A shared file already holds the common item, attribute and column helpers, with local query and change templates. That is the natural home for the rest.

The drift is the real problem, not only the duplication. The held-removal path in gadget_add_item returns 0 on Win32 and 1 on GTK when list_replace_item succeeds, so a worker replacing a row sees a different answer per platform. I give that answer one name in the shared code so both agree. On Win32, gadget_get_text falls back to window_text when the kind has no get_text. GTK's version requires the slot through with_gadget. On Win32, gadget_add_column calls add_column directly, not inside suspended, so it can raise events the program didn't ask for. The shared version runs it suspended, like the other program-made changes.

The sticking point is text. Win32 kinds take wide text and GTK kinds take UTF-8 C strings. Rather than branching per platform in each function, each back-end supplies a small conversion, kind_text: a passthrough on Windows and a UTF-8 copy on GTK. The shared functions convert once, before suspended, and hand the result to the slot. The converted value must stay alive for the whole slot call. On GTK that means holding the string, not a pointer into a temporary. For kinds without their own text slots, each back-end provides gadget_plain_text and gadget_set_plain_text. On Win32 these wrap window_text and SetWindowTextW, which keeps today's Windows behaviour. I prefer this to keeping per-back-end copies with shared helpers, because that would leave the drift-prone dispatch logic duplicated.

Edge cases to keep. take_held_removal_of must still be called before the hop to the GUI thread, as now, because it belongs to the calling worker. If list_replace_item fails or an image is given, replaced.carry_out() must run before the add, as now. When a kind has neither add_item_flags nor add_item, the answer stays 0. gadget_set_color and gadget_get_color also leave this file. I need to check that the shared file, or another common place, defines them, so no symbol goes missing at link time.

Other changes follow. The GTK file loses its copies, including gadget_kind. Both back-end private headers must declare kind_text and the plain-text helpers. Two of the Win32 header's includes move to internal/ paths. The Win32 header gains kind_word with named word numbers, and the GTK store code reads STORE_WORD through it. I also need to make sure the shared file is built into both back-ends.

Tests should pin down several behaviours. gadget_add_item in the replace-in-place case returns the same value on both platforms. gadget_get_text on a plain kind returns the control's text. gadget_set_text and gadget_add_column raise no events. gadget_kind on an unknown id returns 0. Non-ASCII text round-trips through set and get text and item text on GTK.